Looking up the name–document pairs during the walk is slow. The walk asks about one document's names one after another, but their pair hashes land all over the sorted hash list, so each look-up misses the cache. Pairs from one document should sit together.

Today PairHash starts from the name's hash and mixes the key's hash into it with a boost-style combine. That spreads the pairs of one document evenly across the sorted hashes. The walk then looks up a document's names in a row, and each look-up jumps somewhere new. I want the document to decide where a pair sorts. So I place the top 32 bits of the key's hash in the high half and the top 32 bits of the name's hash in the low half. After sorting, a document's pairs form one run, and each look-up begins near where the one before stopped.

The cost is that a pair now carries only 32 bits from each side. Pairs collide when both the document halves and the name halves match. I should check that the lookup still behaves correctly when that happens. The split also assumes std::hash returns 64 bits, and with a 32-bit size_t both halves would be zero, so that needs a look too. A test should check that pairs sharing a key share the high half and sort next to each other, and that every pair is still found.